The struct that describes a packet class as data is called TPacketClassSpec. Its per-field counterpart is TPacketFieldSpec, so the two "Spec" names read alike even though they describe different things. The class-level type should get a distinct name, used the same way in every class table, in the TPacketClass constructor, in the catalogue builder and in the tests.

Today BuildCatalog walks the product-info, build-command, service and monitor class tables, each a std::vector of TPacketClassSpec. For every entry it picks TCommPacket's or TPacket's static class as the base according to the commPacket flag, and builds an owned TPacketClass from it. The class-level struct shares its "Spec" suffix with TPacketFieldSpec, which blurs the difference between a field description and a whole class description. I am renaming the struct to TPacketClassDef and leaving TPacketFieldSpec unchanged, since it really is a field spec.

This is a pure rename with no change in behaviour. Every user has to move together: the header declaration and its top comment, the TPacketClass constructor, TPacket::StaticClass and TCommPacket::StaticClass, each unit's class-table accessor, and the tests that copy a table entry and add fields. In this loop I also rename the local variable to `def` so it matches the type. Keeping a type alias for the old name would let stale call sites compile, so I would rather find them all. No new test is needed; the existing catalogue and version tests building and passing is the check.